This test file defines its own helper that polls a condition while pumping the Qt event loop, up to a timeout. Other tests probably need the same waiting behaviour. It should live in one shared place so every test waits the same way, without copy-pasted loops.

Right now the anonymous namespace holds a WaitFor that takes a std::function<bool()> and a timeout defaulting to 5000 ms. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 10 ms cap, then sleeps 5 ms. It returns false once the elapsed time goes past the limit and true as soon as the condition holds. Because it sits in a file-local namespace, no other test file can use it. Any test that needs to wait on asynchronous playback would have to copy it, and the copies could drift apart.

I plan to move the function into a shared WaitFor.h and include it here. Every caller in this file keeps the same name. The shared version must keep the signature and the 5000 ms default so existing calls still build and behave the same. It should be inline, or declared in the header with a definition linked in, to avoid duplicate-symbol errors. I need to check that the header brings in the Qt headers and <functional> that this file may have got through other includes. The existing tests that wait on playback should pass unchanged.